Today the script buffer reaches its backings through two layers: a public, non-virtual entry point that only forwards to a private virtual with a different name. Examples are Text to wholeText, length to unitCount, readInPieces to pieces and SetFocus to takeFocus. Every backing (the real editor, the in-memory model, the test doubles) therefore implements names that nobody calls, and the two sets of names drift apart. The backings should override the public operations directly, under the same names that callers use, and behave exactly as now.

ScriptBuffer exposes Text, length, readInPieces, readUtf8InPieces and SetFocus as inline wrappers. Each one forwards to a private pure or default virtual: wholeText, unitCount, pieces, utf8Pieces or takeFocus. The Scintilla-backed EditorScriptBuffer, MemoryScriptBuffer and the test buffers all override those private names. This adds nothing. Reading a backing means mapping each name back to its public twin, and the comment on pieces has to point at readInPieces to explain itself.

I plan to make the public functions the virtuals themselves. Text, length and SetFocus become pure. readInPieces keeps a default that works from one copy of the whole text. readUtf8InPieces defaults to nullopt, so a UTF-16 backing never calls take. The other layout the code suggests is to keep the wrappers and only rename the privates. That still leaves two names per operation, so I won't do it. The remaining primitives, such as units, selection and replaceUnits, stay private, because callers reach them only through the rules in the base class. The overrides in EditorScriptBuffer move to the public section under the new names. The bodies do not change: length still returns byteLength when the buffer does not index units, and SetFocus still calls editor_.setFocus.

Every backing has to follow: MemoryScriptBuffer, NearlyFullBuffer and the counting test buffer. In the counting buffer, readUtf8InPieces now calls readInPieces internally. The class comment should list what a backing supplies. I still need to check the base .cpp, where the default pieces becomes readInPieces, and any other subclass. Tests should still show that Text bumps the read counter, that readUtf8InPieces returns nullopt for a backing that does not keep UTF-8, and that SetFocus reaches the memory model's focused flag.